When an export is killed at its very last step, with the finished file already written under its hidden name but not yet renamed over the real name, that hidden file stays in the user's export folder. I want to be sure the next start of the store clears such leftovers from folders it exports into. It must leave alone any hidden file in a folder the program knows nothing about. Otherwise users slowly pile up invisible junk next to their audio, and a careless clean-up could delete files in places that are not ours.

`UnpublishedFile` already lets a writer create a file, write into it and publish it under a hidden name before the final rename. `isLeftoverName` tells such names apart from the user's own files. The `UnpublishedFile` tests already cover a writer killed mid-write and show that hidden files go once nobody holds them. The export tests check that a failed export keeps the old file and adds nothing. No test covers the exact moment an export is most likely to leave debris: the process dies after `publishUnderHiddenName` and before the rename. Nothing pins down that a restart clears it, so I want a test that forces that state.

The clean-up can only be trusted if it is bounded. Scanning arbitrary folders for leftover-looking names risks removing another process's in-flight file, or something the user named that way. So the start-up sweep should look only in folders the store itself exports into, and only at hidden files whose writer is gone. Where and how the store records those folders still needs a look. The sweep probably runs off the main path at start, so the test must not expect the folder to be clean the instant `restartStore` returns.

For the test, I fork a child that creates an `UnpublishedFile`, writes a few bytes, publishes it under the hidden name and then raises SIGKILL. That gives a real dead writer and releases whatever it held. The child must never return into gtest, which the SIGKILL ensures, and the parent waits for it with `waitpid`. I do this in the export folder and in a separate "elsewhere" folder under the rig's home. I assert that each folder has exactly one hidden leftover, and I record the user's files as the listing without that leftover.

After `restartStore`, I poll for up to 20 seconds until no hidden name remains in the export folder. Then I expect the listing to equal exactly the user's files, so nothing else was touched. The unknown folder must still hold its one leftover. This needs `sys/wait.h`, `unistd.h` and `<thread>`, plus the `UnpublishedFile` header.